The learning tests for the settings dialog are too long and repetitive. Almost every case opens the dialog itself, sets the position and clicks a button in two steps, and checks a field's text and colour in separate assertions. Some cases split one rule across several tests. Reading the file to see which limit and focus-point rules are pinned takes too long, and each new rule costs another block of boilerplate. The file should state the same learning rules in fewer, denser tests whose expectations read like what the user sees in each box, without weakening the behaviours that matter.

Today the fixture resets the lower limit and the focus position to zero, whitens the gauge, and sets a range and progress. Most tests then call open() themselves and some use one of two helpers, learnLowerAt or learnUpperAt, which set xPosition and click ValideLimiteBasse or ValideLimiteHaute. The focus point is learnt by writing xPosition and clicking ValideMAP by hand. Many field checks are two assertions, one on text() and one on Color() against clLightGreen or clWindow.

I want the fixture to open the dialog in its constructor. Then one helper takes a position and the button to click, so the lower limit, the upper limit and ValideMAP all go through the same call. A second helper reads a box as its text with " green" appended when its colour is not clWindow. That turns each pair of assertions into one readable string, such as "1200 green" or "99999". It treats any non-window colour as green. That is acceptable because the dialog only uses clLightGreen for a learnt value, but the helper is less strict than comparing against clLightGreen. I drop the resets of xLimiteBasse, xPositionMap and the gauge colour. The tests then depend on the form's own defaults, which I should confirm are zero.

Because the dialog is now open from the start, the tests that go through runSetup must first hide form3. Otherwise the setup button would find the dialog already showing. The OK test and the poll test both need that. The other fixture file changes alongside: the driver fake and the chooser fake merge into one recording object, and the chooser is registered once in the constructor. This file only relies on the fixture still providing form, form3, open() and runSetup.

The rules collapse into a few stories. A lower limit learnt above the upper one raises the upper to match. Learning 1200 over an upper of 1000, and then 120000, which is beyond the "none" value 99999, shows both boxes green at the same value. OK then keeps both at 120000. The upper limit must lie strictly above the stored lower one. With no lower limit, 0 and -40 are refused. After a lower limit of -250, learnt with its sign and shown green, -250 and -251 are refused and -249 is taken. Learning 99999 shows plain "99999", because that value means none. A focus point at 0 still enables BoutonRappelMAP while its box stays uncoloured. Learning the lower limit at 0 leaves the gauge at 1250. Clearing it makes the gauge maroon and empty at 500 and "0%". Learning inside the dialog keeps TimerTrackBar enabled during and after Cancel, and the value survives as xLimiteBasse 300.

Some checks no longer appear here. These include clearing the upper limit back to 99999, clearing the focus point without touching the gauge or the recall button, a negative focus point, and values reappearing at the next opening. I should look at whether those are covered elsewhere before settling on this set, rather than assume it.

Each surviving test should still fail if a comparison moves by one. The strict upper bound hangs on -250 against -249. The "none" cases hang on 0 for the lower limit and 99999 for the upper. The raise-on-lower rule must hold past 99999 as well as below it.